Two things go wrong around a capture. First, a digital output that is on at the last sample stays on after the capture ends, so a relay, lamp or motor wired to it keeps running. Analog outputs already end at zero, and digital ones should too. Second, reading back the samples can be fooled by a late answer to an earlier command. A state reply such as "&3#", or bytes still waiting on the line, get taken as the sample count. The read-back must accept only its own answer, and every command must read its own reply.

Today the sample packing for digital output groups fills every one of the n words from each active output's generator. A generator that is high at the last instant therefore leaves that bit set in the final word. The packing test shows this: group u ends in 1+4, while v, x and z already end in 0. I want the final word of every digital group to stay 0, the same as an analog output's last value, so the loop stops one short of n. The expected string in OutputSamplesArePackedClampedAndEndAtZero changes from "...,5,4,1,5,..." to "...,5,4,1,0,...", and the comment should say every output is off when the capture ends.

The read-back problem has two causes. First, the header check in TLecturaDatos::Cabecera accepts any "&N#" with N between 0 and MaxMuestras. A count-only reply cannot be told apart from the relay's answer to a state query, because both have the form "&digits#". Second, Pedir only calls VaciarRecepcion. That clears what the link has already buffered, but not what the port holds unread, so a reply that arrived late to an earlier command is read as the start of the new one.

Matching on the text of the reply cannot work, since the two kinds of reply look alike. The only thing that tells them apart is the number itself, so I will compare it with the programmed sample count. The descriptor needs to carry that count, set in both ActualizarGrupos and LlenarDescriptor, with Config.NumMuestras as the fallback when it is 0. For a capture that has ended, the count must equal the programmed one. For a capture still running, the read-back is of what has been taken so far, so fewer samples are fine but more are not. That needs a flag on LeerDatos and TLecturaDatos that defaults to the ended case, so existing callers keep their behaviour. A count of 0 still passes, and so does any count when nothing is programmed. A wrong count breaks the attempt in the same way a malformed header already does, and the request goes out again.

Draining alone would not be enough, because a late answer can still arrive after the new command has gone out. The count check alone would not be enough either, because stale bytes would still break the first attempt every time. I am doing both. Every command first discards what waits on the line, which needs a discard operation on the port, and the relay socket gets one too. While in Trozo, I am also treating a relay that has said nothing will come as a lost link, not only a closed port.

The Lectura tests need care. WithoutActiveGroupsOnlyTheCountIsRead now answers "&2#" instead of "&40#", and I am assuming the fixture programs 2 samples. A new test should pin three things. Three wrong "&3#" replies give no data after exactly three requests, and LeerDatos still returns true. A wrong count followed by a correct "&2,10,20#" yields one analog signal with 2 samples. While the capture runs, "&1#" is accepted, but "&5#" repeated fails. The sequence test for reading in parts also has to set NumMuestras to 2, or its replies would now be rejected.

For draining, the test double probably needs a way to queue unread bytes and to record what was discarded. The test should queue "&2#" before a state query, check that the state read is 0 and that "&2#" was discarded, and then do the same with "&3#" before a read-back, which should still give a count of 2.